With the host's transport running and a chorus, phaser or flanger synced to tempo, the sweep does not come out the same when the host changes its block size. The same song played in blocks of 32, 512 or 8192 samples should render identically, down to the last bit, because the sweep ought to follow the host's song position rather than whatever the last block happened to leave behind. Renders, bounces and hosts that vary their buffer size should all sound the same. This needs a regression test that holds for each of the three synced effects.

The processor already cuts each host block into pieces with a HostPosition. I still need to check exactly how the positions that drive the modulation effects are derived. My guess is that while the host plays they are read from the host's time once per block and then run on by piece length, or that some state is carried between blocks. Either way, the phase a synced sweep sees at a given song sample then depends on where the block boundaries fall. That small difference is enough to make a chorus, phaser or flanger tap land differently, so the output diverges.

The fix belongs in the processor. While the host plays, the positions at each piece, and at each sub-block inside it, should come from the host's time plus the offset into the block. They should not come from whatever the previous piece left behind. When the host is stopped, they keep running on from the last piece as before. I plan to split this into helpers for the start of a piece, for following host time inside a block, and for what a piece leaves stored. I also need a flag for when a first note restarts the key position in a piece, so that restart is not overwritten by the host's time. I prefer deriving everything from the host's time over a resync at block starts only. A resync would still leave the in-block runs dependent on block length, and the goal is exact equality, not closeness.

This test file mostly needs a parameterised test over the three effects. Each case carries its power, mix, sync and speed parameters and a name, and the name feeds the test-name generator, which is why the file now includes the string header. The signal is a 330 Hz tone at 0.2 plus a small deterministic noise pattern, so every delay tap changes the output. Sync is on, speed is set to the "1/4" value (15), mix is at half, and the fake play head reports 120 bpm and playing.

Edge cases shape the loop. A first render at 8192 only brings every smoothed setting to where it stays, and it is discarded. After that, each render re-runs prepareToPlay and dispatches pending messages, so all renders start from the same state. The song starts at 1234567, which is odd and so is not a block boundary of any of the sizes. The play head's time is set to songStart plus the samples already done before every block. The two-second length is not a multiple of 512 or 8192, so the last block is shorter, and the call passes the clipped length alongside the nominal size.

The test should pin down that the 32-sample render carries real signal (its RMS is above 1e-3). It should also pin down that the 512 and 8192 renders equal it sample for sample, using ASSERT_EQ and not a tolerance. The failure message should name the effect, the block size and the first differing sample.